Today an arrangement Clip owns its own picture surfaces, and the project file tests check that loading produces those pictures. Clips should hold only project data, with pictures and make state living outside the clip. The tests should check project state through the arrangement's frame size, not through allocated pictures.

The project file tests currently check a loaded arrangement's size through picture(0)->width(). After a failed load they also require root.picture(0) to be non-null. That ties the file format's guarantees to the clip allocating surfaces. The other tests show where things are going. Pictures move into a CompositeCache that fills them through EnsurePictures on demand. Stop requests and making move to a Workspace. The clip header moves under project/. So once Clip no longer has picture(), these assertions will not even compile.

What the file actually guarantees is that the video format sets the arrangement's frame rectangle. After a round trip, frame_rect().width() should be 240, matching what picture(0)->width() checked before. After the longer-header failure, the empty fallback arrangement should still have a non-empty frame_rect(). The ASSERT_NE guard can go, because a rectangle cannot be null. The video-format tests change the same way, and media clips still report an empty frame_rect.